A few source lines run past the project's line-length limit. One of them is the long return statement in CheckUserPost that builds the username-length error message, and there are others in the score-scheme check and the benchmark. They should be rewrapped to fit, with no change in behaviour or message text.

In CheckUserPost, when a new username fails IsUserNameText, the function returns a message built from "用户名须为", the two length constants kMinUserNameLength and kMaxUserNameLength passed through std::to_string, "到", and the character-rules text. The first line of that expression is too long. Other overlong lines come along in the same pass: the span computation and label-count message in CheckScoreSchemePost, and several statements in the benchmark.

I move the break so that "到" ends the first line and the call on kMaxUserNameLength starts the continuation, which is aligned under the first operand. I keep it a single concatenation and do not introduce a helper or a precomputed string, so the message stays byte-for-byte the same. The only risk is dropping or reordering a fragment when I split it. A check that feeds an invalid name and compares the exact returned text should pin that down.